When a row in the handbook form is posted while a value it must have is still empty, the user gets no clear message saying which column needs filling. The form should name the column in a translatable message, so the user can fix the row instead of guessing.

The frm_hdbk group of resource strings covers quick search, delete confirmation and the icon-size warning, but nothing for a row that lacks a required value. The grid side is learning to tell a row the user has actually typed into (m_rowTyped, set in commitData only while the dataset is in dsEdit or dsInsert) from one that was merely opened. So the code that checks a posted row needs wording it can show when a typed row is still missing something.

I am adding it as a VLBRK_RESOURCESTRING rather than a literal at the call site. That keeps it translatable and keeps the same form as the other form messages, with the column placed through "<%s>", as the frm_treehb strings do. The number sits apart from rs001–rs004, and I am adding a short comment that says what the placeholder holds. The caller still needs a look. It must pass the column's caption, not its internal name, and it should probably not raise this message for an untouched inserted row. A test should post a typed row with an empty required column, then check that the message appears with that column's name.